On a high-DPI screen the Spirelle window opens at 480 × 240 screen pixels at position 10, 10, so it comes out tiny. It should open scaled to the screen's scale instead, as Xft.dpi reports it. Mouse drags should still turn the view by the same amount as they do in a 480 × 240 window.

Today openWindow hard-codes glutInitWindowPosition(10, 10) and glutInitWindowSize(480, 240). The mouse and motion handlers pass GLUT's raw pixel coordinates to the input rules, which assume a window at scale 1. Scaling only the window would make a drag across it turn the disc twice as far at scale 2. So the pointer coordinates have to be divided by the same scale, rounded down, including negative positions left of or above the window. Multiplying the degrees-per-pixel inside the input rules would also work, but it would spread the scale through every rule. Converting at the handler boundary keeps those rules untouched.

main reads the scale once, passes it to openWindow, and hands it to the handlers through a setter. It has to be read before glutInit, because glutInit strips its own options out of argv. The scale is probably clamped between 96 and 768 dpi.

Tests should pin down how Xft.dpi values are parsed and where they are clamped, and that the window stays exactly twice as wide as high at every dpi. A drag across the full width must always give 480. Rounding down must hold at both extremes of int.